Some test cases run the conversion as a different user, nobody, when the suite runs as root. The helpers for this live privately in one test file. They describe a user, drop to that user in a child process, probe whether that is possible, and copy the program somewhere any user can run it. Tests of other parts, such as writing the movie together with its companion file, need the same setup. They should not copy it. These helpers should be shared by any test that needs another user, and the existing cases should behave exactly as before.

This test file currently defines everything it needs to run a case as another user. User holds a Uid, a Gid and a Switch flag, and kNobody is 65534. Become does nothing when Switch is false; otherwise it calls setgroups with no groups, then setgid, then setuid, in that order, because dropping the uid first would leave no right to change the groups. CanBecome forks, tries Become in the child and reads the exit status, so a suite not running as root can skip rather than fail. ProgramForAnyone copies veldrin-pack into a fresh temporary folder at mode 0755. The build folder may sit inside a folder only its owner can enter, and nobody could not reach the binary there.

None of this is specific to the cases in this file. The output and conversion work now also has to check what another user sees, so I am moving the whole block into a shared test header that this file includes. I prefer one copy to a second copy, because these details are easy to get subtly wrong and two copies would drift. Since the header may be included by several test sources, the free functions have to be inline or defined in a single source file to keep one definition. The constexpr kNobody is fine as it is. The header needs its own includes: grp.h for setgroups, plus unistd, sys/wait and wherever TempDir comes from. grp.h then leaves this file. I still need to check which of its other includes this file itself uses.

Behaviour should not change, so the existing cases that need root and another user are the check. They should still skip or pass exactly as before. Any new test that needs nobody should use the shared CanBecome probe rather than assume it is running as root.